When a run finishes filling, the workbook is left open in the spreadsheet application so the user can take it over. Today that hand-over, which writes the open workbooks where the user finds them, happens only as a side effect of the application's last object going away. So it depends on release order, runs inside a destructor, and cannot be tested or relied on as part of the run. The run also reads its job file and output path from process-wide state instead of being told them. The hand-over should be an explicit, once-only end step of the run, and the run should be given its request directly.

Right now `Run` learns what to do from `platform::CurrentRun()`. That is a `RunRequest` kept in `ProgramState` and filled in by `RunProgram` before it calls a body that takes no arguments. `HeaderPass` and `FillPass` each open `CurrentRun().jobFilePath`. The output path decides both the save-over-template refusal and the `HandOver` flag. The application itself comes from `platform::CreateObject("Excel.Application", ...)`. When the fill ends, the run closes the job, releases the session and, unless the end is `NoNextSheet`, uninitializes COM. Nothing in the run itself hands the open workbooks over. In the engine that happens only in `~ApplicationState`, whenever the last reference drops.

I want the hand-over to be a step the run names. I will turn the destructor body into `ApplicationState::HandOverOpenWorkbooks`, guarded by a `handedOver` flag, and keep the destructor as a safety net that calls it. That way an application released without the step still leaves its workbooks behind, and one that had the step writes nothing again. `Engine::Start` keeps a weak reference to the state alongside the application object. That lets `Engine::HandOverOpenWorkbooks` reach the state without keeping it alive, and do nothing once it has gone. On the run's side, an `ApplicationServer` member starts the server from the program and the request and exposes the same hand-over call. I will call that after `job.Close()` and before `session_.ReleaseAll()`, so it happens while the workbooks are still referenced. This covers every fill end, including `NoNextSheet`, where the application is otherwise left as it is. How `Start` chooses between the real ProgID and the engine is for that class. Probably it looks at the request, and that still needs a look. The ProgID becomes `kApplicationProgId` next to the dispids.

For the request, the body could keep calling the global accessor. But the run already needs the request at construction to start the server, and a global that the run reads and writes invites stale state between runs. So `RunProgram` builds a local `RunRequest`, replaces it with the parsed one when the run is scripted, and passes it to `body`. The exit code reads `request.scripted`. `CurrentRun()` goes away, and `ProgramState` keeps only what `ShowMessage` and the caption need. `Run` holds the request by reference, which is sound because `RunProgram`'s local outlives the body call.

Edge cases follow from this. The paths that end in `CloseAndQuit` do not hand over, and that seems right because their workbooks are closed. `session_` is declared after `server_`, so it is destroyed first, and the server's references should outlast the session's. A second call to the hand-over must not write again.

Tests should pin down three things. The named step writes exactly one file, with the expected `_filled` name. Repeating it, and then dropping the application, adds nothing. Calling it after the application is gone does nothing. The existing "whatever the order" hand-over test should keep passing through the destructor path.